The check that the "+" create-channel button ends near the right edge of the tab strip is written out by hand, in identical form, in two test files. It should be expressed once so both tests state the same measurement. Its failure message should report the gap directly, not two raw coordinates.

Right now the test maps the right edge of `createChannel` and of `tabStrip` into scene coordinates. It subtracts them and asserts the difference is under 20. It does this inline, and another test file does exactly the same thing through `m_s.findShown`. On failure, the message prints both absolute x positions ("the + ends at X of Y"). The reader then has to subtract them to see how far off the button is.

The shared test helper header already holds `centreOf`, which does scene mapping for items. So I am adding a small inline `rightEdgeGap(inner, outer)` there. It returns the outer item's scene right edge minus the inner item's. Both tests call it for the assertion and for the message, which now reads "the + ends %1 before the strip". The threshold of 20 and the `QVERIFY(create && strip)` guard stay as they are. The sign convention matters: a positive value means the button stops short of the strip's edge. A negative gap, meaning an overhang, still passes the `< 20` check, just as before. This is a refactor, so no new test is needed. The existing tests still pin down the same condition.